Several source and test files, including the WebSocket frame reader tests, are laid out in a way the project's formatter would not produce. Function signatures, long stream expressions and table rows are wrapped at arbitrary points, and chained conditionals are aligned inconsistently. So running the formatter over the tree rewrites many files, and real edits end up buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences and a formatting check can pass cleanly.

The frame reader test file builds client frames with `clientFrame`, prints `Seen` values through `operator<<`, and runs a table of `Row` entries through `INSTANTIATE_TEST_SUITE_P`. Several of these constructs are wrapped by hand. The `clientFrame` parameter list breaks after the second `bool`. The stream chain in `operator<<` breaks before `seen.code`. Two table rows overrun or underuse the column width where the formatter would break differently. The logic is fine. What is wrong is only the layout, which disagrees with what the formatter produces.

I will not hand-tune each line to my own taste. I will apply the formatter's own choices so that a rerun is a no-op. For the signature, that means putting every parameter on one continuation line after the open parenthesis. The `operator<<` chain gets packed up to `seen.code`, with the closing brace string moved to the next line. In "fragmentsWithAPingBetween", the concatenation breaks before the final `+ clientFrame(0, "end")`. In "messageAtTheLimit", the expected-events list and the limit move together onto a second line. The same pass touches other files the same way:
- the close-code computation in `FrameReader::finishFrame`
- the request string and the long `printf` argument list in `LoadGenerator`
- the ternary chain for field selection, where `"v"` gains alignment padding
- the key check in `WebSocketHandshake::acceptValue`, now joined onto one line
- one handshake test row

The main risk is slipping in a semantic edit while reflowing. String literals and operator order in the close-code shift, the request concatenation and the `printf` argument order have to stay byte-for-byte and position-for-position identical. The `printf` arguments must still match the format specifiers one to one. The adjacent string literals in the request must keep concatenating as before. Default arguments of `clientFrame` must keep their values.

No new tests are needed, since nothing observable changes. The existing frame table, handshake table and load generator output should behave exactly as before. The useful check is that the formatter reports no further changes on these files after this, and that the test suites still compile and pass unchanged.